The value-table benchmark only measures whichever kernel copy the processor dispatches to, so there is no way to see what AVX2 or a plain build costs compared with the widest vectors on the same machine. It should time each copy, on one thread and on two, side by side.

Today BM_ValueTable takes one argument, the thread count (1 or 2), and calls buildValueTable(threads). The kernel underneath picks its copy by runtime dispatch, so the benchmark always times the widest copy the processor supports. The solver is getting templated copies at several lane widths, and buildValueTable will accept an InstructionSet after its base, with canRun to check it. The benchmark should use that so the copies can be compared on one machine. I pass base 0 so the whole table is still built.

I add a second argument that indexes a small array of Widest, Avx2 and Plain. ArgsProduct crosses it with the thread counts, and ArgNames labels the runs in the output. I leave Avx512 out because Widest already covers it on a processor that has it. If canRun says no for a set, I return SkipWithError before the timed loop instead of timing a quiet fallback to Plain under the wrong label. Whether the values match across copies is a separate correctness question, and the background-table test checks it to the bit.